An animated sprite node today throws away every sprite image node on each step to a new frame or direction and builds all of them again, even when the next frame has as many sprites, often from the same picture and rectangle. For animations with many placements per frame, this churns Irrlicht nodes and their children lists every few milliseconds. Stepping should reuse the sprite nodes that are already shown, creating or removing only the difference. The number of placements shown across all animations should also be held to a bound of its own, apart from the memory bound.

Right now show() begins with hide(). hide() removes every node in Shown and clears the list, then gives ShownBytes back to the animation memory bound. After that, CAnimation::makeSprites walks the frame's placements. For each placement with a sprite and an image it takes SPRITE_NODE_BYTES from the animation memory bound, news a C2DImageSceneNode with its image, places it, drops it and pushes it onto Shown. restartAnimation also calls hide() before show(). So each frame change allocates N nodes and removes N nodes, and it rebuilds the image pieces even when nothing visible differs.

I want the node to own its sprite nodes and to hand them out by index. spriteAt(index) returns the existing node when the index is below Shown.size(). When the index equals the size, it takes the memory for a new node and appends one, made with no image so that the caller can set the rectangle first and the image after it. That way the pieces get built once. It returns null when the index skips past the end or when the bound refuses the memory. keepSprites(count) removes the surplus nodes from the end and gives back their bytes in one go. SPRITE_NODE_BYTES therefore moves into this file. makeSprites then fills nodes 0..shown and calls keepSprites(shown). It calls setImage only when the image differs, and the comment says a kept node with the same image and rectangle rebuilds nothing. Shown becomes a vector of C2DImageSceneNode*, so callers and tests no longer cast. The placements shown count against a second, separate bound from ShownSprites.h. takePlacements(wanted) first gives back what this node held for its previous frame, then takes up to wanted, and makeSprites only looks at that many placements. ShownPlacements replaces ShownBytes. hide() becomes keepSprites(0) plus giving back ShownPlacements.

Edge cases. show() must still hide everything when the animation isn't applied or the frame or direction is out of range, so hide() moves inside that early-return branch instead of running first. restartAnimation with no frames hides and returns; otherwise it shows frame 0 without hiding first. Placements skipped for a missing sprite or image don't advance shown, so the indices stay dense and the children stay in placement order, which matters because Irrlicht draws children in list order. The z position is still the placement index i, not the node index.

Tests should check that across steps, with varying placement counts, rectangles and pictures, the shown sprites describe exactly what the frame says, that Shown matches the node's children in order, and that both bounds return to their earlier levels after hiding. A test that lowers the shown-sprite limit has to reset it in TearDown.